The networking helpers that the TCP transport and the generic net I/O code use for host lookup, service lookup and number parsing live in a namespace spelled `jexnet`, which probably does not match how the project writes multi-word namespaces. Some test locals are also written in snake_case where the rest of the code uses camelCase. I want these names brought in line with the project's naming style, with callers using `jex_net`. Behaviour must not change: this is a consistency cleanup so the code reads uniformly and new code does not copy the odd spellings.

Today `JexTcpIO` reaches into `jexnet::` for several things. `strsockaddr` calls `HostNameOf`, `LocalHostName`, `ServiceName` and `LibraryServicesFile` to turn a socket address into text. `Connect` calls `ResolveHost`, `ParseNumber` and `ServicePort`, and `LocalHostName` again to build `calling_`. `CreateListener` calls `ParseNumber` for the port. `JexNetIO::Listen` also uses `ParseNumber` to read an inherited descriptor number. Nothing is wrong with what these calls do. The only issue is the namespace's spelling, which runs the two words together instead of separating them the way the project probably separates multi-word namespaces.

I'll rename the namespace to `jex_net` where it is declared, which is probably a shared header plus its implementation file, and change every qualified use to match. I could add a `namespace jexnet = jex_net;` alias and leave the callers alone, but that keeps two spellings alive and defeats the point of the cleanup. So every call site moves over. Besides this file and `JexNetIO::Listen`, I still need to search the whole project for any other `jexnet` qualifier, `using` declaration or forward declaration. Anything left behind will fail to compile, which makes stragglers easy to find.

The edge cases are small. The calls keep the same arguments and the same order, and they sit inside the same checks: `port <= 0 || port > 65535` in `Connect` and `port < 0 || port > 65535` in `CreateListener`. So the error paths through `Fail` with `BADNAME` or `SYSERR` stay as they are. The mangled symbol names do change, so any separately built object or library that links against these helpers has to be rebuilt along with the rest. In the relay tests I'll rename locals such as `far_link`, `from_caller` and `out_side` to camelCase in the same pass, since they are the same kind of inconsistency. The lambdas capture by reference, so renaming those variables changes nothing they do.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That includes the relay tests that send large data records both ways, since they run through the renamed variables. A search for `jexnet` should come back empty once the work is done, so the old spelling does not creep back in.